The random-number test pins the exact first value an unseeded GameRandom returns, a constant worked out by hand from the generator's internal arithmetic. That ties the suite to an implementation detail, and the behaviour that matters goes unchecked by name. The test should instead check that two generators given the same seed produce the same sequence and that every value stays in the 0–32767 range.

Today the test builds an unseeded GameRandom and expects its first Next() to be 346. A comment derives that figure from a multiplier and a shift. It then seeds two generators with 12345 and, over 100 draws, checks that they agree and that each value is at least 0 and at most 32767. The first assertion is the fragile one. It fixes the starting state and the formula, so any harmless change to either breaks the suite. What callers rely on is that a seed reproduces its sequence within the documented range. Other tests probably depend on that too, such as formation generation from a seed. Those tests still need a look, since some already seem to move away from exact values.

I drop the unseeded case and rename the test so it says what it covers. The range check becomes one EXPECT_TRUE that streams the offending value, which keeps a failure readable. I make v const. The blank line in the text test goes as a small tidy-up.